The bearer token is meant to reach only the base URL's own origin, but the same-origin check treats any URL without "://" (and not starting with "//") as relative, so it counts as same-origin. A URL like "https:evil/x" has a scheme but no "://". It passes as relative and gets the "Authorization" header, even though some HTTP clients send it to the host "evil". A URL that begins with a scheme should be judged by its own origin, whether or not it has "://", and get no token when that origin differs from the base.

Today `CAPIMSSPV2::IsBaseOrigin` returns true early for a null-free URL whenever `wcsstr(url, L"://")` finds nothing and the URL does not start with "//". The idea is that such a URL is relative and gets joined to the base before it is sent. The test is too loose. "scheme:rest" without slashes is an absolute URL under RFC 3986, and a client that reads "https:evil/x" as a request to the host evil would receive the token. Only the URLs that reach `ReadOrigin` are compared by scheme, host and port, so this form skips the comparison entirely.

I want to recognise a leading scheme exactly as RFC 3986 section 3.1 spells it: a letter, then letters, digits, '+', '-' or '.', then ':'. A URL that matches is never treated as relative and goes through `ReadOrigin` like any other absolute URL. I prefer a small scan over searching for ':' anywhere. A relative reference such as "a?x=b:c" or "./a:b" must stay relative, and only a colon that ends a well-formed scheme marks the URL absolute. If `ReadOrigin` cannot get a scheme, host and a port from 1 to 65535 out of "https:evil/x", the check returns false and no token goes out. A single-letter "scheme" like "C:" also counts as absolute now and probably ends up without a token, which is the conservative outcome. While I am here, I will extend the comment in `ReadOrigin` to say where the authority ends ('/', '?' or '#' after "://"), matching how `ParseUrlParts` now documents it.

Tests should pin down a few things. "https:evil/x" and mixed-case forms like "HTTPS:evil" are not base-origin. Plain relative paths, query-only references and "./a:b" still count as base-origin. "//host" and full "scheme://" URLs keep going through the origin comparison. I should also check whether anything else in the project decides relativeness with the same "://" test.